The restore test where values outside the page's range are refused runs only plain text output. It should also cover a JSON run, so the refused items reach the JSON schema check and the report stays the same in both modes.

In BackupThenRestorePutsBackEverySetting, the refusal loop runs once with --dry-run and once with no extra flag. It builds an args vector and adds "--dry-run" only for the dry run. So nothing in the test asks for JSON output on a refused restore, and the items the command reports probably never meet the schema validation that JSON runs get. I want the non-dry-run pass to ask for --json instead of plain text. That way the same loop covers both outputs without adding a third iteration.

Since exactly one flag now differs, I pass it inline with a ternary instead of building and mutating a vector. The assertions stay as they are: the usage exit code, stderr equal to the refused text, and no new frames sent to the controller. This pins down that JSON mode still refuses, writes nothing, and reports on stderr. I add a short comment saying why --json is used there.